When a replay starts from a saved state, or a paused session resumes, the music does not come back. The bookkeeping in the music state still records the handle, whether the song is playing and how far it got, but nothing reloads the song into the mixer at that point. The music should resume exactly where that state says it was, with the same handle and volume.

Right now LoadSong records looping, songLengthMs and playedMs on the Music struct, but it does not keep which file the song came from. Without the file name there is nothing to rebuild the mixer's ModulePlayer from when only the struct's fields survive. So LoadSong needs to store the file name. For songs loaded from memory it stores an empty string, because those bytes are gone and cannot be reread. I also need a restore step that reads the module bytes again and creates an openmpt module. It sets the repeat count from looping, seeks to playedMs, and copies currentHandle and playing into the new player. It should not go through LoadSong, because that would count a new handle and reset playedMs to 0.

There are edge cases. With no mixer the restore does nothing. With no device, an empty songFile, a failed read or a failed module create, the mixer's music is set to null, so no stale song keeps playing. The new player is built outside the lock. Inside the lock I only swap the pointer and refresh musicGain from musicVolume, and the old player is freed after the lock is released. A test should check that the restored handle equals the recorded one, that position follows playedMs, that the gain follows the volume, and that a memory-loaded song restores to silence.